When a document finishes printing, the marks go out one voucher at a time: each voucher gets its own statement inside a transaction. On PostgreSQL, that means a print run costs the server a round trip per voucher just for the marks. Marking should cost about one statement per document on PostgreSQL and a small number of batched exchanges on SQL Server. It must still be all-or-nothing. Each voucher must be matched by both its day and its serial, so a same-serial voucher on another day is not marked. Duplicate entries must be harmless.

Today `PrintedMarks::commit` takes the pending vouchers, begins a transaction, and loops over them. For each one it builds a `markPrinted` statement for the connection's dialect and executes it, then commits. If anything throws, it rolls back. The result is correct but costs one server exchange per voucher. The dialect layer is meant to fold these together: a `markPrintedBatches` helper takes the list of (day, serial) keys and returns a handful of statements. On SQL Server it joins the per-voucher application statements into batches of `kMarksPerBatch`. On PostgreSQL it probably emits a single statement for the whole document. So commit should build the key list from `pending()`, keep the begin/commit/rollback wrapper, and execute whatever statements the helper returns.

I'm keeping the transaction even though PostgreSQL may get a single statement. SQL Server can get several batches, and SQLite and the other engines still need atomicity across whatever comes back. The wrapper costs little, and it keeps the rule that one refused voucher leaves the whole document unmarked. I could have built the batched text inline in commit, but the dialect already owns what each engine receives, and a separate dialect test checks the batch boundaries. That logic belongs there.

Two edge cases matter. The first is keys: a serial on another day is a different voucher. A batched statement that matched on serial alone would wrongly mark it, so the key has to stay the (day, serial) pair. The second is duplicates: the same voucher can be added twice, and the mark should land once without error. Whether the pending list already deduplicates, or the statement tolerates repeats, needs a look. Either way a test should include a duplicate.

The test here builds a fixture with vouchers 2, 3, 1 and 4 on one day. It adds marks for serials 1, 3, 1 again and 4 on that day, plus serial 2 on the next day. After commit, exactly serials 1, 3 and 4 should be marked. `wasMarked` should report day/4 as marked and day/2 as unmarked, and the pending list should be empty. A second data row installs a trigger that raises an error on updating serial 3, a plpgsql function on PostgreSQL and `raise(abort)` on SQLite. In that case commit must throw `Error`, nothing may be marked, pending must be kept, and `wasMarked` must stay false. I need a `printedSerials` helper on the fixture that reads the marked serials in order through a separate connection.

Elsewhere, the backend counts statements and exchanges so a tool-level test can bound what a three-voucher run costs against the server log. The SQL Server dialect test checks that the batches equal the joined single statements and carry no parameters.